Index membership is imported as one stored row for every member on every trading day. This repeats the same fact day after day and makes the database grow much faster than it needs to. Membership should instead be stored as contiguous spans, each with a factor, an instrument, a start and an end. Both import forms, one command or three separate imports, must still produce identical databases.

The import-plan tests compare databases by flattening selected tables into sorted, quoted row strings. Right now `database_rows` reads only `factor_values` and `index_daily`. The expected count of 12 + 2 + 4 shows that the two membership days currently arrive as per-day rows, probably inside `factor_values`. Once the importer writes membership as intervals in a separate `member_intervals` table, those rows leave the tables the helper reads. The equality check in `TheOneCommandFormGivesTheDatabaseOfThreeSeparateImports` would then pass without ever comparing membership. So the helper has to read the interval table as well, quoting factor, order_book_id, start and end the same way it quotes the other tables, so that NULLs and value types still compare.

In the fixture the two member days are consecutive, so they should collapse into a single interval. The new total becomes 12 factor values, 4 quotes and 1 interval. That count is what the test must pin down: it shows the days really merge, and that no per-day rows are left behind. I still need to check in the importer how gaps split a span and whether `end` is inclusive. A fixture with a gap in membership would be a good follow-up test. The schema and the importer change elsewhere.